The connection-profiles dialog accepts whatever the user types and only writes the profiles when it closes. An overlong field, a blank alias, or enough profiles to push the file past the size the program reads back is found only at that point. By then the edits cannot be fixed and the whole save is lost. Such values should be refused when the user saves a profile or adds a new one, while they can still be corrected. The profile should keep its last good values. The entry fields should also stop input at the allowed lengths.

Today `btnSaveClick` and the "yes" branch of `ConfirmUnsavedEdits` both call `EditsToProfile`, which copies the fields into the profile without any check. `FormDestroy` then builds a `TProfileList` from the tree's children and hands it to `SaveProfilesOver`. The "new" button only asks about unsaved edits and calls `AddProfile`. The line edits have no maximum length. Nothing in the dialog knows about the field limits or about the file size the reader accepts.

That gap now matters more. The profiles module has stopped refusing an over-limit file: it reads such a file up to the limit as a damaged one. Saving now throws rather than write a file that cannot be read back whole. If the dialog lets the list grow past the limit, the user learns of it only at close, and every edit in the session is lost. The profiles module offers a per-profile check, `ProfileValueProblem`, which returns a message or an empty string. It also offers `CheckProfilesFit`, which throws `ZorlinError` when a list would not fit. I'll call both from the dialog at the moments the user commits something.

First I'll pull the list-building out of `FormDestroy` into `ListedProfiles`, so the close path and the new checks build the list the same way. Then I'll add `SaveEdits(node)`. It keeps a copy of the profile and applies the edits. It asks for a value problem first, and only if there is none checks that the whole listed set fits. On any problem it restores the copy and resets the node's caption to the restored alias, since the edit probably changed it. It then returns false. A value problem is the user's input to mend, so it gets an info box; a size overrun comes as an error from the module and gets an error box. If the node has no profile, there is nothing to check and it returns true. `btnSaveClick` calls it and then updates the unsaved mark as before.

`ConfirmUnsavedEdits` must return false when that save is refused. Otherwise switching nodes or adding a profile would go ahead and silently drop the edits the user just agreed to keep. Adding moves into `SpeedButton1Click`. After the confirmation, it checks that the current list plus a default "newdb" profile still fits, and only then adds. `RunCommand` presumably turns the thrown error into a message, as it does for the other buttons. Building the candidate with `NewDefaultProfile` keeps the check honest about what `AddProfile` will create, though I should confirm the two produce the same profile.

I'll also set `setMaxLength` on the alias, host, database name, user and password fields from the module's per-field character limits. Most overlong input then never reaches the check, but the check stays for the blank-alias case and for the file size. The port field is left alone, since it is parsed separately. I'm relying on the field limits counting characters the way `QLineEdit` does; I should confirm that in the module.

Tests should pin down several behaviours. A blank or whitespace alias on save shows an info box and leaves the profile's stored values unchanged. A save that would push the file past the size limit shows an error and keeps the old values. Adding a profile when the list is at the limit shows an error and adds nothing. Choosing "yes" in the unsaved-edits question with a bad value keeps the user on the current profile. The file written at close stays readable in full.